Several GUI tests wait on conditions with QTRY_VERIFY or QTRY_COMPARE at Qt's default timeout. That timeout is short. On a loaded or slow machine, deferred deletion, a window coming up, or a timer firing can take longer, and the test then fails spuriously. These waits should allow a generous, shared limit. The limit's job is to catch real hangs, not to act as a tight deadline.

The tests here poll with QTRY_COMPARE for the new puzzle's first letter landing in Text1 (the word-game window) and with QTRY_VERIFY for the amaga window's QPointer going null after close. Both rely on the event loop getting round to something: a deleteLater, a timer, a fresh window. Qt's default QTRY timeout is brief. When the machine is busy, these waits can expire even though nothing is wrong. The same pattern recurs in the pause, form-registry, probe, speech, bring-to-front, screen-fit and gap-text tests. So I want a single project-wide constant, HangGuardMs, in a small hangguard.h header, and every such wait switched to the _WITH_TIMEOUT variants.

Tuning each timeout locally would scatter magic numbers and invite drift. One shared value says plainly that the limit only guards against hangs. The waits still pass as soon as the condition holds, so fast runs are unaffected. Only the failure path lengthens. The immediate QVERIFY/QCOMPARE checks stay as they are. In this file, the Label8 count and the found colour are checked right after the wait. Each test file needs the include, and the QTRY_VERIFY2 in the probe test takes the timeout as its last argument.